Starting r718 with a transducer document (a .r718t file) does nothing useful today. The command line and the hand-over from a later start only know meter check .met files, so such a file goes to the meter check window. The transducer window also keeps no recent-files list of its own. What's wanted: a .r718t file given at start, or handed over by a later start, opens the transducer window with that document. Opening or saving there puts the file at the top of a transducer recent list that stays apart from the meter check list. The help text should mention both file kinds.

Right now CMainMenuDlg::OpenDocument always treats the incoming path as a meter check document. If no module is running, it stores the path in startDocument and runs RunMeterCheck. If a module is running, it looks for a CMeterCheckDlg child and calls its OpenHandedDocument. RunTransducerCheck calls RunTransducerWindow with no document argument at all. The command-line help advertises only PLIK.met, and the test for --help checks that exact usage line. RecentFileList lives under the meter check window's folder, so it is effectively that window's private list.

The fix is to branch on the file kind. I check TransducerFile::IsTransducerPath once at the top of OpenDocument. Then I choose RunTransducerCheck or RunMeterCheck for a fresh start, and the matching window for a hand-over. RunTransducerCheck passes startDocument into RunTransducerWindow through std::exchange, so the field is consumed the same way the meter check path presumably consumes it. CTransducerDlg gets an OpenHandedDocument that mirrors the meter check one. It refuses unless the session is idle and the window is the active modal widget, and it asks ConfirmDiscard before opening. Routing on the extension keeps the main menu simple. Sniffing the file contents would need the file to be readable before a window exists, and any error would then surface in the main menu and not in the window that owns the document.

For recent files, I move RecentFileList to core/base. It becomes shared infrastructure, and Entries/Add/Remove take a list selector, RecentFileList::transducers, while the default stays the meter check list. Every include of the old path has to change, including the tests and the meter check window code. In CTransducerDlg, OpenFile and Save each add the absolute path to the transducers list. A new "Ostatnie" button carries a menu that refills on aboutToShow, because another window may have changed the list in the meantime. If a listed file fails to open, it is removed from the list. When the list is empty, the menu shows a disabled "(brak)" entry.

Edge cases I'm watching for. The test names the file with an upper-case extension (TT-101.R718T), so IsTransducerPath probably needs to compare case-insensitively; I need to check that. A hand-over that arrives while the transducer window is busy has to fall through to the existing "open it again when done" path, not get queued. Opening a transducer document must not touch the meter check recent list.

The test clears the r718 settings and saves a thermocouple document with an upper-case .R718T name. It calls OpenDocumentAtStart and waits for CTransducerDlg as a modal. It checks that the loaded document's tag is TT-101. It also checks that the transducers recent list holds exactly that path, that the default list is still empty, and that no messages came up. The help expectation in programsWithoutADisplay changes to the new usage line "Użycie: r718 [opcje] [PLIK.met | PLIK.r718t]".